Startup is slow because the main window builds every pane and starts the web engine before its first frame. Other code needs to know, after the choice is made, whether web views are composed in software. When they are, the service pane's web view can wait until after the first frame. Otherwise it should be in place from the start.

Right now chooseSceneGraph decides the compositing mode. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is already set, it returns whether either one equals "software". If neither is set, it probes the OpenGL renderer and may set QT_QUICK_BACKEND to "software" itself. The answer is only returned to whoever makes that first call. MainController needs the same answer later, when it constructs SunoTab, to pick between building the web view now or later. Per the header comment, a window composed through OpenGL switches its whole surface over when it first takes a web view, so it should hold the view from the start. I don't want to probe the renderer again or cache a flag.

The environment already holds the answer once the choice is made, so I'll pull the two-variable check out into softwareSceneGraph, declare it in the header, and have chooseSceneGraph reuse it. The result is then right both when the user set the variables and when we set QT_QUICK_BACKEND ourselves. A caller that runs before chooseSceneGraph would only see what the user set, so I'll check the call order. Tests should cover each variable equal to "software", a non-software value, and both unset.